A house without a scanned invoice form cannot issue invoices today, because printing always loads the form image. Such a house should be able to print and keep invoices on a plain A4 page that carries its own name, address and contact details at the top. The kept PDF should carry those details as searchable text, like the invoice lines.

Right now RechnungErstellen always calls LoadInvoiceTemplate on dateien.vorlage, so without a scan there is no invoice at all. RechnungsPdf lays the form over the whole page and writes the eight lines on it as text. I want a plain page in place of the scan, taken from LeeresRechnungsblatt, which is A4 at 300 dpi so the invoice lines land where they do on a form. The letterhead is then drawn above those lines. I am passing the letterhead into RechnungsPdf as an optional pointer that defaults to nullptr, rather than adding a second PDF function. That keeps existing callers, such as printing a copy, working unchanged, and it lets the PDF reuse the same painter-based DrawBriefkopf that the printed image uses.

In the PDF the letterhead has to be text, not pixels, just like the lines. A null `kopf` must give exactly today's output. A letterhead with only empty fields draws nothing. Tests should check that the PDF for a plain page with a letterhead contains the name and the address lines as extractable text. They should also check that the output without `kopf` does not change, and that "Kopie" and the letterhead can both appear on one page.